Long player names spill past their space on the menus: the selected-user label, the hiscore name column, the pilots list, and name indicators in game. A name should be cut to the room its label has, ending in an ellipsis, so it no longer overlaps neighbouring text or runs off the panel.

Today CMenuLabel only uses its position. The header comment says width and height play no part, and callers print the player name straight into the static text through PrintIntoLabel. A name is as long as the player typed it, and the font decides how wide its letters are, so nothing bounds it. I want the label's width, when above 0, to mean the room for a name. I am adding PrintName, which asks CLanguageKeeper::FitArgument to shorten the name against the label's own caption format and then prints it with PrintLabelTo.

I measure the whole formatted caption, not the bare name, because the template text around the argument takes room too. Width 0 means no room was given, and FitArgument then returns the text whole, so existing layouts are unchanged. The name the caller holds is left as it is. The main dialog and mission selection switch to PrintName; the hiscore table, the profile list and indicators fit their names the same way. A test should check that a width of 0 leaves the name whole, that a too-long name ends in the ellipsis, and that the full formatted caption fits the width.